The multi-run wiring currently starts "Gem tabel løbende som..." by calling the continuous saver object directly, so it has to be handed that saver at construction. Continuous table saving should instead start through the measurement cycle, and the wiring should no longer depend on the saver.

Today MultiWiring holds a files::ContinuousSaver reference in its Parts struct. In both Run and RunSingleTable it calls m_parts.Saver.StartTable(m_state) when Run.SaveContinuously is set, and it clears the flag if that call fails. The cycle already exposes a StartContinuousTableSave hook through Hooks(), so the acquisition UI can reach the save through the cycle and does not need a direct link to the files layer. I'll add a private StartTableSave that reads that hook and calls it only if it is set. If no hook is installed, it returns false, which turns continuous saving off just as a cancel or a failure would.

After that I drop the forward declaration, the Saver member and the include, and I update WindowProgram's Parts initializer so it no longer passes m_logic.Saver. I still need to check that the hook is actually installed wherever the cycle is built. A test should confirm three things: a bound hook that returns true keeps SaveContinuously on, a hook that returns false clears it, and an unset hook also clears it without crashing.